The coder test that checks the golden compressed files can also rewrite them. When an environment variable is set, it overwrites the checked-in goldens with whatever the current build produces and skips every check. A regression in the coders could then be written into the goldens and pass unnoticed. Running the tests should only read the goldens, never change them. I also want the test over the reference samples to find the sample inputs on disk. It should check every one it finds and fail if there are too few.

Today GoldenFilesAreWrittenAndReadAgain reads LQ_REGENERATE_GOLDEN through std::getenv. When the variable is set, it writes the freshly made coding to tests/golden/compress/ with an ofstream and continues, skipping cz_expect_same_coding and the in-place round trips. That gives a test run write access to its own reference data, and a run with the variable set always passes. I am removing that path completely, along with the mention of LQ_REGENERATE_GOLDEN in the comment. After that the file no longer needs <cstdlib> or <fstream>. Any regeneration has to happen outside the test binary, and the README next to the goldens probably needs a look if it describes the variable.

SamplesCodeAsTheReferenceAndRoundTrip currently gets its list from cz_reference_samples() and asserts at least 20 names before doing anything. I am replacing that with a std::filesystem::directory_iterator over lq_source_dir() plus "/tests/golden/compress/reference". The reference directory also holds files with extensions, which are probably the reference coders' ".max"/".fast" outputs next to each bare-named sample. Only entries without an extension count as samples. I also have to confirm that <filesystem> reaches this file, probably through the harness header.

The count check moves after the loop as EXPECT_GE(samples, 20). That way every sample present is still coded and compared before a shortfall is reported, rather than the test stopping up front. The iteration order is unspecified, which does not matter because each sample is checked on its own. A missing directory makes the iterator throw, and gtest reports that as a failure, which is acceptable. The tests should fix two things: the goldens are only ever compared against, and fewer than 20 extensionless samples fails.